Schedule validation today can only write its findings as formatted text into a stream. Callers and tests cannot tell which kind of problem was found or which screenings it names without parsing Slovene sentences. Validation should report each problem as structured data, while the existing text output stays the same.

Right now `Submission::validate` takes a `std::ostream&`, and the checks such as `checkCaseNo` and `checkScreening` format their Slovene messages directly into it. A stage runs only if the earlier stages wrote nothing. The fuzz harness here relies on that text: when validation passes the stream must be empty, and when it fails the stream must be non-empty. I am changing `validate` to take a sink that receives one problem object at a time, each with its kind and its screenings. An adapter that turns each problem back into its line of text keeps every stream-based caller as it is.

In this harness I only need to wrap the `std::ostringstream` in that line writer and pass the writer in. The abort conditions can still read `messages.str()`, so the invariant the fuzzer checks stays the same. The other callers need the same wrapping: the driver's load and benchmark, the eval text report, and the test helper. Tests should record the problems directly and confirm that each problem's `text()`, each followed by a newline, equals exactly what the stream path writes.